In the ZEB window, two buttons carry the same G-code icon, so users cannot tell them apart. One is the big Generate button, which makes the job's intermediate code into the left list. The other sits under the G-code list and converts that intermediate code into G-code. Each button should say on hover what it makes and where the result goes. Separately, problem messages from this window should appear as warnings, not neutral notices, to match the rest of the application.

Right now CgZEB::show gives btn_generate and btn_convert the same gcode_pixmap image. btn_convert has no text label at all, only the icon. btn_generate's label is L(313), and it does not explain that it makes intermediate code rather than G-code. The fix that does the least is a tooltip on each button. Relabelling or redrawing the icons would touch the layout and the localized strings. Each tooltip names its source and its target. Generate fills the list at the left and points to the G-code button below the list at the right. Convert takes the left list's intermediate code and writes G-code into the list above it. Both are literal strings set right after the image. The ZEB window test should require that both tooltips are non-null. It should check that Generate's text mentions "intermediate code", that Convert's text begins with "Convert the intermediate code", and that it contains "into G-code".

Also, CgZEB::inform currently routes through show_notice. Problem reports from the other windows (new file, number fields, cutting table, CAD, fonts, post-processor, main window) move to show_warning, so this hook should too. Otherwise the ZEB window's problem messages would look different from everyone else's. The report hook stays alert.